Writing audio is slow when the caller hands over samples in small pieces. Each call to write frames goes straight through to the underlying sound-file library, so a producer that emits a few frames at a time causes a flood of tiny writes to the output file or to standard output. We want writes gathered into larger chunks, so that the number of writes to the destination drops sharply. The bytes on disk or on the stream must stay exactly the same, and errors must still be reported by the time the writer finishes.

Right now audio_writer_write calls sf_writef_short on every invocation until failed is set, with whatever count the caller passes, then folds in the pipe's failed flag. For callers that push small blocks, every call turns into a library write and probably a system call underneath. That includes the standard-output path, where output goes through the Stream that the pipe field tracks. The cost comes from how often we write, not from how much.

I'll keep a per-writer staging buffer of interleaved int16_t samples, sized for a fixed number of frames times channels, plus a count of frames currently held. A write copies into the buffer in pieces bounded by the remaining space and flushes whenever it fills. A loop is needed because a single call may be larger than the buffer or may straddle a boundary. The other obvious route is to pass large writes straight through, but that would need a flush first to keep ordering, and copying everything is simpler and still cheap. The flush helper writes the buffered frames if any are held and nothing has failed yet, always resets the count, and picks up pipe.failed the same way the old write did. The buffer has to be allocated and the count zeroed when the writer is constructed in audio_writer_open. The aggregate initializer there is positional, so the new members go in declaration order right after channels.

The key edge case is finishing. audio_writer_finish must flush before sf_close, or the tail is lost and, for WAV, the header's frame count disagrees with the data. Once failed is set, the loop stops copying, so we don't keep writing after an error. One change in behaviour: an error now shows up at the write that triggers a flush, or at finish, instead of at the call that caused it. Callers that check every write's return value will see failures later. finish should still report the failure, but I need to check how it uses failed. Memory per writer grows with the channel count.

Tests should check that output is byte-identical whether frames are written one at a time, in odd-sized chunks, or in one call larger than the buffer. They should cover a final partial buffer, and the exact-multiple case where the last flush happens inside the write and finish has nothing left. They should also check that a pipe failure still comes back as a failed finish.